Across the test suite, substring checks are written as EXPECT_NE(text.find(x), std::string::npos), often with the whole output streamed after them. When one fails, the message is a pair of opaque indices, so the reader has to dig through the output by hand. I want one readable assertion that names both the text and the missing substring, used consistently.

Today every "output mentions X" check compares find() against npos. On failure gtest prints something like "find(...) vs npos" with numbers, so each call site adds `<< r.output` or `<< log` by hand to make the failure useful, and some forget. The same pattern appears in the simmac naming tests, the session and usage tests, the log and bundle tests, and elsewhere. A shared EXPECT_CONTAINS (and an EXPECT_LACKS for the negative case in the ATI busy-driver test) can report the haystack and the needle itself. The trailing streams then become redundant, and the call sites get shorter.

Here, in the naming suite, the loop over n.candidates and the AGP fault check switch to EXPECT_CONTAINS. In the candidate loop I keep the extra `<< candidate << "\n" << r.output`, so the macro must accept streamed messages like any EXPECT_. It also has to take std::string and string literals, including concatenations like kATI + ": busy 20 ms". Its header needs to be included where these tests are built, and that still needs a look. A test of the macro itself should check that a failure message contains both strings.